When the geocoding service offers several places for one address, only the first one is written and the others are discarded. Users cannot later pick a different match. A run should keep the offered alternatives for each row so they stay available to choose from.

Right now a GeocodingRowResult carries the row's retry count, its GeocodingOutcome and whether its cells get written. The alternatives a reply offers never reach the row, so the choice is gone by the time the outcome is recorded. The reply readers are about to gather candidates, at most AnswerCandidate::MostKept, skipping places without both coordinates. The row result needs somewhere to hold them on the way to RowOutcomes::record and AddressAnswers::keepByHand. I'm adding a QList<AnswerCandidate> member that defaults to empty and is filled only when more than one place came back. A large run then carries nothing extra for the usual single-match row. I'm adding it here rather than inside GeocodingOutcome because that type is also built from stored answers.

The code that fills the result from the reply probably still needs a look. It should copy the reply's candidates only when there are two or more, and the first entry should match the coordinates that get written. A test should pin down three things: a single-result reply leaves the list empty, a multi-result reply keeps the order with the first entry equal to the written place, and places without coordinates are dropped.